With electrothermal scaling on, a device's loss scaling only changes when a step is accepted, so within a transient it moves in jumps as large as the temperature change over the previous step. The error control reads those jumps as a fast transient and keeps shortening the step. The thermal service should be able to give, before a step is solved, the scales the devices will have at that step's end, using the last known power, without moving any temperature. Every scale it writes, including a resistor's stamped conductance, must reach the circuit.

Today `advance` walks every device state and skips the disabled ones. It dispatches to `advance_foster`, `advance_cauer` or `rc_rise`, and those write straight into `stage_state` and `rise`. It then adds the shared sink's rise, and `thermal_scale_factor` resizes and overwrites `circuit->thermal_scale`. The scale a step is solved with is therefore the one the previous accepted step left behind. Nothing can ask what the temperatures will be after the coming step.

That is the cause of the stalling steps. Each accepted step changes the conductances in one jump, by the full temperature change of the last step. The solution looks discontinuous to the error estimate, which cuts the step, and the cycle repeats. I want the step solved at the scales its own end will have. Those temperatures move smoothly with the step length, so the scale stops jumping.

To predict without disturbing the state, I pull the Foster and Cauer updates out into free functions that read stage rises from one vector and write into another, which may be the same vector. `advance` passes `stage_state` for both. A prediction writes into a new per-device `predicted_stages` scratch. `cauer_work` stays shared because it only holds the Thomas super-diagonal. `network_rise` wraps the dispatch and keeps the old rule that a network with mismatched stage lists keeps its rise. It also folds in the finite check. I prefer this to copying each state and advancing the copy, which would allocate and duplicate the update logic. I also prefer it to writing the scale after `advance` only, which is the jump I am trying to remove. The power for the prediction is the one that last heated the network. I keep it as `held_power`, which `advance` sets from each step. A separate `hold_power` seeds it and the sink sums before the first step, because otherwise the first prediction would use zero power. A `modelled` list of enabled devices replaces the repeated `enabled` checks. `sum_sink_powers` is split out so both paths fill `sink.power` the same way.

Several edge cases need handling. If scaling is off, or no device has state, the prediction returns the current `scale_factors`. If the horizon is not positive or not finite, it returns the current scales and writes them, clamped, to the circuit. Sink rises are predicted from each sink's current rise and power into `predicted_sink_rises`, and `sink_rise` gains a flag that chooses the predicted rise or the current one. A temperature that is not finite falls back to ambient plus sink, as in `advance`. The prediction must leave `temperature`, `rise` and `stage_state` untouched, and it does, because it only writes the scratch vectors and the circuit's scale.

Outside this file, the circuit has to take scales through `set_thermal_scale`, so that a resistor's entry in the conductance list follows its scale. All writes here go through it, including the path with thermal disabled, which used to assign the vector. The transient loop probably needs to call `hold_power` at the start and the prediction before each step. I still have to check where that happens.

A test should hold a power and then, for single RC, Foster, Cauer and a shared sink, check over a few steps that the predicted scale equals the scale after the next `advance` at that power. It should also check that a prediction leaves the device temperature where it was, and that the predicted scale reaches the circuit's stamps, a resistor's conductance included.